ImagemDaMancha::paint rebuilds the same clip-panel rectangle once for every rounded corner, and the on-screen blob tests each repeat the same clipped-panel QML scene. Tidy both so the code is easier to read and extend. Painted output must stay exactly the same.

In paint, the loop over cantos builds painel from -x(), -y(), larguraDoRecorte_ and alturaDoRecorte_ on every pass. Each corner uses it only to decide which side of the panel centre the corner sits on, and so which edge of the corner square is the arc centre. Nothing in the loop changes those inputs, so the rectangle is the same each time. I'll build it once before the loop, next to r and the painter setup. That removes the repeated work and makes it clear that only centro and the path vary per corner. Behaviour should not change.

The tests in ImagemDaManchaNaTela copy the whole panel scene: a square Item, a clipped painel, larguraDoRecorte, alturaDoRecorte and raioDoRecorte 40. Only the side length and the blob's own properties differ. A helper that takes the side and a block of properties keeps each test focused on its blob. The existing pixel comparisons should still pass unchanged, which confirms the hoist changes nothing.